When the user leaves a practice session, a record that fails to save is skipped without a word. This happens when the disk is full, the ksdata folder is missing, or the file is unreadable. The user should be told which records were not saved. The old content of each such record must stay intact, and leaving must go on as usual.

Right now exitLianXi calls leave::saveSession and throws away what happens inside it. Each record update runs in its own errors::guardedSilent block, and a failure is simply swallowed. saveSession is going to return the names of the records it could not save. Here I only need to capture that list and, if it is not empty, tell the user. I route this through a hooks.tellUnsaved hook, falling back to savefailure::tell, the same way askYesNo is handled, so tests can watch the step order. I wrap the telling in guardedSilent as well, so a failing message box cannot stop the exit. I tell the user right after saving and before the panel is disabled and the home page is shown, so the message appears while the session is still in view.

A test should pin down several things. With no ksdata folder, "unsaved 学习进度 标记题" comes before "unload editor". With a write that stops short, only the progress record is named. That file keeps its old bytes, the marks are still written, no leftover temp files remain, and "show home" is still reached.